The pattern-matching source and a few neighbouring files do not match the project's formatter settings. Running the formatter over them rewrites many lines: case labels, constructor initializer lists, comment alignment, wrapped signatures and calls. That noise buries real edits in later reviews and makes a formatting check fail. I want these files brought fully in line with the configured style, so that running the formatter leaves them untouched. Nothing about matching, gsub, escaping or protected calls should change in behaviour. This is a layout-only cleanup.

In its current layout, the matcher source mixes styles. Most short `case` bodies in `Matcher::match`, `class_end` and `add_value` sit on lines of their own under the label, such as `s = max_expand(s, p, ep); break;` spread over two lines. The `Matcher` constructor packs several initializers onto two continuation lines. The digit cases for back-references are grouped five to a line. The trailing comments on `kMaxCaptures` and `kMaxMatchDepth` are not aligned. The `luaL_argexpected` call in `string_gsub` is wrapped by argument alignment. The formatter's rules differ on each point: short case bodies stay on the label's line, constructor initializers go one per line once they do not fit, each case label gets its own line, trailing comments align, and the long call breaks right after the opening parenthesis.

The cause is plain drift. This code was probably written or edited without the formatter, or under older settings. The fix is to run the configured formatter and accept what it produces. Hand-editing toward some other preferred style would fail the next formatter run. Changing the formatter configuration to suit this file would ripple through the whole project. The same drift shows up in the other files that change with this one. In `escape_value_call`, the short string, number/boolean and nil/none cases collapse onto their labels. The `run_protected` signature joins onto one line, and its `lua_checkstack` early return now wraps instead. So I format those files in the same pass rather than leave them for later.

Since behaviour must not change, I check each rewrite that is more than whitespace. Folding a `case` body onto its label keeps the statements and their order, so `break` and `return` land in the same places. Putting each digit label on its own line leaves the same set of labels falling through to `match_capture`. One result looks odd: the formatter writes the `single:` label before its block as `single : {`. The space is legal and still declares the label that the `goto single` jumps target, so I keep the formatter's output rather than fight it.

Some edge cases deserve a look. The long ternary in the `'('` case, and some long comments, stay as they are. The formatter does not break them, so I leave them rather than wrap them by hand and create a new mismatch. In `add_value`, the default branch now reads `add_replacement_text(m, b, s, e); return true;` on one line. That is still two statements in the same order. In `run_protected`, the unbraced `if` with its return on the next line is still a single-statement body, and the message text is unchanged.

Nothing else has to change in the logic, the headers or the build. Other files in the project may still drift from the style, and those still need a look with the same formatter run. Whether a check that enforces formatting exists also still needs a look.

For tests, a formatting-only change calls for the existing suite to pass unchanged. The most useful coverage pins down the paths whose layout moved the most: the quantifiers `+`, `*` and `-`, back-references `%1` through `%9`, and gsub with string, table, function and invalid replacement types, which should keep the "string/function/table" error. Escaping of strings, numbers, booleans and nil is also worth covering. Beyond that, the real check is that a second formatter run over these files produces no changes.